The engine only listens on the loopback address, so clients on other machines cannot reach it. The listening addresses should come from the settings, and this may include every interface. Once network peers can connect, each peer should be held to its share of connection places and to its record of failed authentications. This must apply whichever thread accepts the connection. Every connection that ends or is turned away must return its place, so that a peer is never left locked out.

Today `AcceptNext` takes the single listener from `registry.listenSocket` and returns any accepted socket that fits under the client count. `RegisterConnection` and `Unregister` only track connections, subscribers and their counts. The listener is now one or more sockets held in `registry.listeners`, planned from the settings, and the accept thread's `AdmitConnection` already runs `AdmitPeer` against `peerPlaces` and `failedAuthentications`. Connection threads also accept, but only on a sole listener: when there is more than one, `Sole()` gives `kNoSocket` and the accept thread watches them all. A sole listener may be bound to every interface, so a socket taken by a connection thread must pass the same admission, or a network peer could slip past the per-peer limits. I read the listener through `registry.listeners.Sole()` on each pass, no longer from the old atomic.

When `AdmitPeer` refuses, I reuse the existing refusal path: decrement `clientCount` and close. I am assuming a refused peer is not left holding a place, which I still need to confirm in `AdmitPeer`. Every later path that drops an admitted socket must give the place back. That covers a failed `make_shared`, a failed registry insert, and the normal `Unregister`. The place is keyed by socket, so it must be given back before the socket is closed. Otherwise a new accept could reuse the handle while the old place still stands. In the failed-insert case I give it back while the connection object still holds the socket open.

Tests should check several things. A peer over its place limit is closed when accepted on a connection thread. Places come back after unregister and after a registration failure. `clientCount` stays balanced on every refusal.